The embedded T-SQL engine does not support DML triggers. Schemas that rely on them, for auditing, derived columns or updatable views, cannot be moved onto it: CREATE TRIGGER is rejected, and INSERT, UPDATE and DELETE never run trigger code. The engine should accept AFTER/FOR and INSTEAD OF triggers for INSERT, UPDATE and DELETE on tables and views, and fire them when those statements run. It should support UPDATE(column) inside trigger bodies. Triggers should not fire recursively, matching RECURSIVE_TRIGGERS OFF. A change to a view that has no INSTEAD OF trigger should fail with a clear not-supported error.

Today `Interpreter::RunChange` does very little. It calls `RefuseWhenDoomed`, hands the translation to `RunTranslation` and records the row count. It does not know which statement it is running or which object the statement targets, so there is nowhere to hook triggers in. The parser work gives me `RoutineKind::Trigger` and a `CreateRoutineStatement` that carries `triggerTable`, `triggerEvents` and `insteadOf`. The translator now records the target on the `Translation`: `t.target` for all three statements, and `setColumns` for UPDATE. That gives the interpreter what it needs at execution time.

`RunChange` is the single point that INSERT, UPDATE and DELETE all pass through, so I will dispatch there. `RunStatement` will pass the event name as a plain string, which matches the strings the parser stores in `triggerEvents`. From there I ask `host_.Code()->Triggers(...)` for the compiled triggers on the target object, keep the ones whose events include this statement, and split them into AFTER and INSTEAD OF. The backend probably has triggers of its own. I will not lean on them, because trigger bodies are T-SQL that needs this interpreter's variables, error handling and transaction rules. Running the body through our own routine machinery keeps behaviour consistent with procedures.

The recursion rules need care. An AFTER trigger is skipped only when it is the innermost trigger currently firing, which is `firingTriggers_.back()`. That models RECURSIVE_TRIGGERS OFF: a trigger's change to its own table does not call it again directly, but an indirect chain through another table still fires. An INSTEAD OF trigger is skipped whenever it appears anywhere on the stack, because inside it the table has to behave as if the trigger did not exist. Otherwise the trigger's own INSERT into the base object would loop forever.

When INSTEAD OF triggers apply, they replace the statement, and the AFTER triggers go with it. A view with no INSTEAD OF trigger for the event gets a NotSupported error naming the event. For views the translator also stops emitting the `AS alias` form in UPDATE and DELETE. The actual firing, including the inserted and deleted sets and the trigger frame, goes into a helper, `ChangeWithTriggers`, with a flag for instead-of.

`UPDATE(col)` is translated to a variable named `UPDATE(COL)` with the column name upper-cased. `Frame::TypeOf` must report it as bit, and `Reader` must answer it from the current trigger context through `ColumnUpdated`. That check has to come before the generic `key.back() == ')'` session-function branch, or that branch would swallow it. Triggers also add to nesting depth. I am replacing the file-local `kMaxProcedureNesting` with a shared `kMaxNesting`, so that trigger firing can be counted against the same limit that `InvokeProcedure` enforces with error 217. The message catalogue gains 3609, for a transaction that ends inside a trigger, and 8197, for a trigger on a missing or invalid object. Where these are raised probably still needs checking against the catalog code.

Tests should cover these behaviours:
- An AFTER INSERT trigger fires once per statement and sees the new rows.
- FOR behaves like AFTER.
- An INSTEAD OF trigger on a view can write to the base table, and no AFTER trigger on the view runs.
- `UPDATE(col)` is 1 only for columns in the SET list.
- A trigger that updates its own table does not re-enter itself.
- DML on a view without an INSTEAD OF trigger raises the not-supported error.
- Duplicate events in the event list collapse.
- Deep trigger or procedure chains still stop with error 217.